When the main window is narrowed as far as it will go, parts of it get cut. The right-hand profile panel keeps a fixed minimum width, so a profile whose values are long, such as Keep Original's "Copy (original)", loses text. The task list's Title column can shrink past the titles it holds. The window's smallest size should show every profile key and value, every disc title, the whole toolbar and the full track names. Nothing should be clipped unless the user chooses to narrow a column.

Right now BuildProfilePanel gives panProfile a hard minimum width of 160 and a right margin of 6, both as literals. cmbProfileChange loads the chosen profile's grids into panParams through ShowRows and never looks at their width again. The splitter can therefore keep the panel narrower than the grids' minimum size hint, and values get cut. I'll name the two literals kProfileLeast and kProfileMargin so the build and the refit use the same numbers. After ShowRows I'll add FitProfilePanel. It calls updateGeometry on panParams so the hint reflects the new rows. It then sets the panel's minimum to whichever is larger: kProfileLeast, or the hint's width plus the margin.

A minimum width alone doesn't move a splitter handle that is already placed. So if the panel is visible (width above 0) and narrower than needed, I'll reset FSplitter's sizes. The right pane gets exactly the needed width, and the left pane gives up the difference. The width check skips the case where the window isn't laid out yet. I still want to confirm that the splitter always has exactly two panes here.

ShowOpenedDisc switches to ltvTask once tasks exist. At that point it should call the tree's FitToRows so the Title column's floor follows the titles. The toolbar's minimum hint and the combo boxes' size policy change alongside this. The test should resize the window down to its smallest width and check two things: the Title section covers a title's size hint plus its indentation, and the viewport holds the whole header.